Storing many keys into one section of the INI store gets slow. Every store or fetch scans the whole section for the key, so writing a big table one key per row costs time that grows with the square of the row count. Finding a key should stay cheap however large the section gets. The first-match, case-insensitive rules must not change.

Today FindKey walks the lines of the section until the first match. For each line it takes the text before the first "=" and compares it with SameText. StoreValue calls it before each replace or append, so storing one key per row of a large table is quadratic. I'll keep a per-section hash from the case-folded key (FoldTextCase) to the line of its first occurrence. It is built lazily on the first search. Because FetchValue is const, the map and its line count are mutable. StoreValue now needs the IniSection, not just its lines, so when the section is new I take it from sections_.back(). An in-place replace leaves the map correct, since the key matches without case. An append records the new position and the new count.

Callers can still push lines through the reference NewSection returns. The cheap guard is to rebuild whenever the line count differs from the one the map was built for. That check only notices changes in count, so edits like removals, probably in RemoveKey, still need a look. Rebuilding with emplace keeps the first match when a key appears twice. Tests should cover a large section, replacing a key under another case, and removing then re-adding a key so it goes at the end. They should also cover lines pushed directly being found while an earlier duplicate still wins.